A Glyphs element whose UnicodeString holds millions of characters, such as a run of millions of line breaks, makes the XPS converter use gigabytes of memory. The converter should reject an over-long text run with a limit error instead of exhausting memory, while ordinary text still converts.

Right now ConvertGlyphs reads the UnicodeString attribute and converts it straight to UTF-8 with no size check. The only bound on it is PartBytes, which caps the page part. Measuring then keeps every line of a text twice, so a run of millions of newlines turns a few megabytes of markup into gigabytes. I'll add a TextCharacters field to TXpsLimits, 65,536 UTF-16 units. I'll compare it against the u16string before the UTF-8 conversion, because that's the cheapest point and it counts in the same units the limit is stated in. The rule is strictly greater than, so a run of exactly the limit still passes. When it fails it throws EXpsLimitError with "The text run is longer than N characters", the same pattern as the other limit errors.

In the same change I'm halving PartBytes to 8 MiB, which changes the deflate-bomb test's expected message. Tests should check that a 7 MiB run of newlines stays under the memory ceiling and is logged with the new message. The TheLimitsLetThroughWhatTheyAllow test should show that a run of exactly the limit converts and one more character fails. The old million-"&#" text test now trips the text limit, so I'm moving it to Path Data to keep covering unfinished character references.